The simulator answers every adapter call instantly, so timing-sensitive host code never sees realistic bus delays. I want the adapter configuration to accept a "latency" model so each call takes a plausible amount of time. The time each call takes should also be recorded in the trace and passed back to whatever is serving the call.

Right now Simulator::Impl::dispatch takes the lock, builds a TraceEntry stamped with clock(), runs the request, copies the reply's result into the entry and records it. Nothing in it accounts for how long the transfer would hold the bus. The adapter JSON loader is gaining a latency model in the adapter config, and replay is gaining a Timing option, so dispatch has to turn that model into a per-call figure. I draw it from latency using the request plus the adapter's i2cFrequency and spiFrequency(), so the delay probably scales with the bus clock.

I store the value in entry.heldUs so traces carry it. I also return it through an optional heldUs out-pointer. Dispatch holds the mutex, so I don't want it to do the sleep itself. The caller decides whether to wait, and a null pointer keeps existing callers as they are. When the model is none I skip the draw, and entry.heldUs keeps whatever it was initialised to, which needs a look. Tests should check three things: a none model reports that default, a configured model lands in both the trace and the out-parameter, and a null pointer is tolerated.